Sales totals by dish and by category read every settled line of the period. For long periods that is millions of rows, and asking each column for its type and then its value is a large share of the time. The reports should run faster and give exactly the same sums.

Today the summing code calls r.type(Quantity) and r.real(Quantity), then does the same for Price, and reads State through utf8 and type. Each of these is a separate look-up into the statement, per column and per row. I want one call per column that returns a small value: the storage class plus either the number or the bytes. It gets the sqlite3_value from sqlite3_column_value once and reads it through the value accessors. This runs on the thread that steps the statement, and the value belongs to the statement, so the text and blob pointers stay valid only until the next step. The header comment has to say that.

For an integer I also fill in real, so callers can treat numbers the same way. Null and anything else keep the defaults: type 5, no bytes. Text is left as stored in UTF-8, so the state check has to compare one byte of a TEXT cell exactly as STS = '2' compares it. A blob must never match. The lineUnits fallback still takes variants by column index. A test should compare the grouped sums against the SQL statements. It needs codes of many lengths and in mixed case, non-letter bytes next to letters, non-ASCII text, and prices that are Null, text, or -0.0.